Opening a folder through the MITAB layer currently yields a dataset: the MapInfo driver treats a directory as a set of tables, so `open` on a folder that contains .tab files hands back a handle. Creation is similarly loose. A name whose extension does not match the requested kind is accepted, as is an existing directory named like a table. A MITAB table is a single file, so all of these should return null with an error. The extension check should ignore case, so that "Upper.TAB" with kind "tab" still works.

Today `TDataset::Open` only rejects a null or empty name, or a missing driver, before calling `GDALOpenEx` with the "MapInfo File" driver. That driver opens a directory as a multi-table dataset, and the rest of this code assumes a single layer, taken with `GDALDatasetGetLayer(D, 0)`. `Create` validates the kind string as "tab" or "mif" and nothing more. When the name has no matching extension, the driver probably treats it as a folder of tables, which matches its documentation. So "made.tab" with kind "mif", or an existing folder named "folder.tab", can end up as something other than one table file, or can write into a directory.

My plan is to check the name itself before any GDAL call. A folder check uses `VSIStatL` and `VSI_ISDIR`. An extension check compares `CPLGetExtension` against the kind with `strcasecmp`, so case makes no difference. `Open` refuses folders. `Create` requires the extension to equal the kind and the target not to be a folder, and it reports `CPLE_IllegalArg` the way the unknown-kind branch already does. I'd rather reject up front than open the dataset and then inspect its layer count: opening or creating may already have touched files by that point. The header comment on `Create` also needs to say that the name ends in the kind.

The test should pin down several cases. Opening a real folder that holds a valid .tab must return null. Creating with a mismatched kind must return null, and so must creating on a directory named "folder.tab". The table inside the folder must still exist afterwards, so a failed call is known to have written nothing. Finally, creating "Upper.TAB" with kind "tab" must succeed. The old loop took `c_str()` of a temporary from `Dir.Path("")`, so I'll switch it to iterate over `std::string` values.